The logic that picks where crash reports are written exists twice, once in the Windows code and once in the POSIX code, with the same body. The two copies can drift apart without anyone noticing. I want a single shared definition so that every platform follows the same order when choosing a place. That order is the program's folder first, then the state folder, then the program's folder again as a last resort.

Today the Windows file defines ChooseReportPath itself. It returns a path in exeDir when IsWritableDir says that folder takes new files. Otherwise it uses PrepareStateFolder's folder when that folder is non-empty. Failing both, it falls back to exeDir, or returns empty if exeDir is empty. The POSIX file holds the same body word for word. The only platform-specific parts are the helpers, so the function belongs in the shared source and can call detail::JoinPath, detail::IsWritableDir and detail::PrepareStateFolder. A platform hook or keeping two copies would just preserve the duplication.

The blocker is IsWritableDir. On Windows it sits in the anonymous namespace, and on POSIX it sits above the detail namespace, so shared code cannot reach it. I will declare it in the detail header next to PrepareStateFolder. On Windows I will close the anonymous namespace before it. On POSIX I will move it inside detail. Both implementations stay the same: the Windows one makes a file and removes it again, and the POSIX one uses an O_TMPFILE probe. I still need to check that the Windows definition ends up inside the detail namespace and not at global scope, or the link will fail. A test should pin the three-step order on both platforms, including the empty result when exeDir is empty and no state folder can be prepared.